When two processes (or two threads) save the same file at once, today's atomic write can go wrong. Every writer uses the same `<name>.tmp` temporary and unlinks it first. So one writer can delete or rename the other's half-written file, and a save gets lost or corrupted. That matters now because several processes share the history and config files. Saves to one target must not interfere with each other. Temporaries left behind by writers that died should still be cleaned up. A temporary that belongs to a running writer must never be touched.

Right now `AtomicFile::write` builds its temporary as the target name plus ".tmp". It unlinks anything already at that path, with ENOENT tolerated, and then opens with O_CREAT | O_EXCL, writes, and renames over the target. This works for a single writer. With two writers the unlink is the danger. Writer B removes writer A's in-progress temporary, A's rename then replaces the target with whatever B left, or fails. The two writers also race on the same rename. The existing test even depends on this behaviour: it plants a stale "config.json.tmp" and expects write to clear it.

My fix is a temporary name that is unique to each writer. I use the target name plus ".tmp-", then the process id, then a process-wide atomic counter. The pid separates processes and the counter separates threads and successive saves. With unique names the unlink-first step goes away. O_EXCL then only guards against a leftover of our own name, which would need the same pid and counter. I considered a lock file instead. But the name already carries enough to tell writers apart, and the history store probably takes its own lock for the read-merge-write anyway.

Leftovers still need cleaning, but they can't be cleared inside write any more. That now goes in a separate `removeStaleTemporaries(path)`. It lists entries matching the target name plus ".tmp*" and removes two kinds. One is the bare old shared name from earlier versions. The other is any "-pid-…" entry whose pid gets ESRCH from `kill(pid, 0)`. A live pid, including our own, keeps its file. So does EPERM, because a process owned by someone else still exists. A suffix that won't parse, or a pid of zero or less, also stays. Whoever calls this at startup still needs a look elsewhere.

Tests that checked for the exact ".tmp" path have to check for any entry matching the glob instead. The failed-rename test should assert that no "target.tmp*" is left behind. The main test should do a normal write and see no temporaries at all. Then it plants three files: a dead-pid temporary with a huge pid, the legacy bare name, and one named with our own `getpid()`. After `removeStaleTemporaries`, only the live one should remain. That needs unistd.h. The history store test that blocked saves by creating a directory at ".tmp/occupied" no longer works, since the temp name is unpredictable. It has to block writes some other way.

In the same test file I also want to pin down the legacy folder migration in `AppPaths::ensureRootIn`. A dangling symlink and a symlink to a folder, both sorted before config.json, must not stop the copy. They should arrive as links with the same target. The relative link must resolve into the copied folder, so reading through it returns the copied file.